The start-up picture is the SVG drawn at build time, but only the image loader can draw an SVG the way the window layer does. A test cannot check that the built bitmap matches that drawing. Each new window also pays again to touch freshly returned picture memory.

Today the image loader has its own file-local Rasterise. It rejects sides of 0 or less or above 4096, returns null when QSvgRenderer cannot read the bytes, and paints into a premultiplied image. It then converts that image to straight Format_ARGB32 on this thread. I want one drawing shared by the loader and a splash test, so I am moving it into the platform header as RasteriseSvg. It takes a std::string_view, which fits the loader's new ParseImageView and the test's slurped file. The side limit becomes a public kMaxSvgSide so callers see the bound, and the header now needs <string_view>. Wrong sizes and unreadable SVGs still give a null image.

I am also declaring KeepPictureMemoryInProcess, a once-per-process call that the user-interface runtime makes. It probably sets the allocator's thresholds at start-up, as the allocator does on its own once a 4 MB picture is freed, so window pictures stay reusable. Tests should pin down two things. In both the en and ja modules, the loaded splash bitmap must be opaque and match the drawn SVG to within 2 per channel at the sampled points. Drawing on a loaded bitmap must leave the next load unchanged.